The board reader accepts an en passant square even when no capture there could be legal: the square may be on the mover's own side, may be occupied, or may have no enemy pawn just beyond it. Such positions should be rejected as bad so play never starts from an impossible state.

Right now read_board checks only that the en passant field has a file from a to h and a rank of 3 or 6, then computes ep_square. It never asks whether that rank fits side_to_move, so White to move with a rank-3 square gets through. Nothing checks the board around the square either, so a later en passant capture could remove a pawn that isn't there or land on an occupied square. I'll reject, via report_bad_position(shown), any square whose rank is not 6 for White to move or 3 for Black to move. I'll also require the square to be empty and the opposing pawn (B_PAWN or W_PAWN) to sit on the next square away from its own side, ep_square - 8 or + 8.

I'm deliberately not checking that the square the pawn started from is empty, since that's less obviously required, and I'm not checking whether a capturing pawn actually exists. Because the rank check runs first, ep_square ± 8 always stays on the board. Tests should cover a wrong-side rank, an occupied target square, a missing or own-colour pawn beyond the square, and a valid en passant square that still loads.